The sources do not match the project's automatic formatter. Running it rewrites many files, including the event tables, constructor initializer lists and long calls, so a formatting check fails and formatting churn mixes into real edits. The code should be exactly what the formatter produces, with no change in behaviour.

In this dialog, the wxBEGIN_EVENT_TABLE block for ObjectPropertiesDialog is laid out by hand, one EVT_ entry per line. The constructor signature is wrapped at a point the formatter would not choose. Other files have the same kind of drift: event tables in the frame, canvas, palette page and level properties dialog, and initializer lists and long calls in the level document. The formatter, probably clang-format, sees the event-table macros as one long expression. It joins the entries, wraps them at the column limit, and carries a growing indent onto the constructor that follows.

I could fence the event tables with formatter-off guards or teach the formatter about the macros to keep the readable layout. Instead I am taking its output as it stands, so the tree is clean under a plain run and the check stays simple. Whitespace is the only thing that changes, so the macros expand to the same tables and every handler stays bound to the same ID. A test should confirm that everything still builds and that running the formatter again leaves every file unchanged.